The controller hands out its undo history as a plain reference, without taking the controller lock. Counts, canUndo/canRedo and the test clock are therefore read or set unguarded. History access should go through the same lock as everything else the controller shares.

Right now `getUndoHistory()` returns an `UndoHistory&` straight from `undoSteps`. `canUndo`, `canRedo`, `getStepDescription` and `setClock` sit beside it as separate members. A caller such as the editor tests can read `getUndoCount()` or `getNewestStep()` with no lock held. The controller already has a `LockedPart` pattern, as `lockManager()` does for the preset manager. So I'll replace the bare accessor with `lockUndoHistory()` in const and non-const forms. Each returns a `LockedPart` over the history and `lock`. I'll drop `canUndo`, `canRedo`, `setClock` and `getStepDescription` from the public interface, because the handle reaches the same things on the history. `setClock` presumably needs to exist on `UndoHistory` itself, which I still need to check.

Every call site moves to `lockUndoHistory()->…`. Temporaries release the lock at the end of the full expression. Where a test holds the handle across several checks, I put it in its own block so the lock is released before `getUndoText()` runs. That call probably takes the same lock. The existing undo-count expectations already cover the behaviour and should stay as they are.